When a user opens a log file whose name has non-ASCII characters, such as "Föhr.log", the recorded path no longer names the file on disk, so the program later fails to open it. The chosen path should keep the exact bytes the file system uses for that file.

Today realDialog turns the chosen QString into the result path with toLatin1(). For a name like "Föhr.log", which the file system stores as UTF-8 bytes, the conversion to Latin-1 produces a different byte sequence. Characters outside Latin-1 are probably lost outright. The record then holds a path that names no existing file, and a later open fails. I'll use QFile::encodeName instead, which is Qt's conversion back to the local 8-bit file name encoding. That way the path goes back to the exact bytes the file system knows the file by. Forcing UTF-8 with toUtf8() would also work here, but it assumes the platform's encoding. QFile::encodeName is the counterpart of how Qt decoded the name in the first place, so I'll also include QFile.

For the test, I'll create "F\xC3\xB6hr.log" in the temp dir and answer the dialog with that name read as UTF-8. Then I'll call PickOpenFile and assert three things: the result is chosen, the path equals the joined std::filesystem path string, and an ifstream on it opens. The ifstream check is what matters, because it shows the stored bytes reach the real file. Other places that convert Qt strings to paths may need the same treatment and still need a look.